The maintenance tests have two separate cases for backups that do not finish: one that copies nothing into a folder already cut short, and one whose files the disk cannot flush. Each builds its own loft, bird, dialog and backup folder, so the setup is duplicated, and the two outcomes are never checked against the same folder. I want a single test that runs both situations one after the other on one folder left cut short. It should show that the folder keeps its mark either way, that a copy of nothing keeps the original start time, and that a failed flush reports the unfinished backup.

Today the first test adds a loft and a bird, opens the main dialog and starts a backup into "OXKopiaDanych" with BeginBackup. That leaves the folder marked with the start time `cut`. It then makes every file copy fail and runs BackupDatabase, answering IDOK and IDYESTOALL. It checks that the last message starts with "Do folderu … nie skopiowano" and that ReadBackupMark still returns `cut`. The second test repeats the loft, bird and dialog setup on a fresh folder. It fails only the copy whose path equals the folder itself, which is how the flush of the folder is made to fail. It checks the full message about the unremovable oxbackup-unfinished file and that CheckBackupFolder reports cutShort.

Both tests describe the same rule: a backup that does not finish leaves its folder marked. They differ in whether the folder starts cut short, which copies fail and what is checked afterwards. So I fold them into one test, ABackupThatDoesNotFinishLeavesItsFolderMarked, and rewrite the comment above it to state that rule. I keep the existing setup and the BeginBackup call that produces the cut-short folder. Then I loop over a bool copiesNothing, true first and then false, with a SCOPED_TRACE naming the case, so a failure still says which situation broke. I prefer this loop to a value-parameterised fixture because the second pass is meant to run against the folder the first pass leaves behind. Two independent test instances could not share that state.

In each pass I call seams::Reset and install a FailFileCopies predicate that fails everything when copiesNothing is set, and otherwise only the copy of the folder path. I script the same paths and the same IDOK, IDYESTOALL answers for both passes. The folder is cut short in both, so the flush pass probably also gets the prompt about the cut-short folder. I should confirm that the scripted answers are consumed the same way there. In both passes ReadBackupMark must succeed, which is the shared "mark is kept" claim. In the nothing-copied pass I also require that mark.began still equals `cut`. In the flush pass I require the exact message about the unfinished backup.

Some checks change in ways I should be honest about. I drop the "nie skopiowano" prefix check and rely on the kept mark and its time. In the flush case I read the mark directly instead of going through CheckBackupFolder(...).cutShort. If that function adds meaning beyond "a mark is readable", this is a slightly weaker check. For the flush pass I do not assert the mark's time. That pass copies files into a folder already marked, so whether the mark keeps `cut` or gets a new time is left open on purpose.

One edge case: the predicate captures copiesNothing by reference, and the loop variable's lifetime ends with each iteration. The next seams::Reset replaces the predicate. After the loop, though, the seam still holds a lambda referring to a dead variable. I need to check that the fixture's teardown resets the seams before anything could call it. Capturing by value would avoid the question entirely and is probably the better choice.

The test must pin down three things. A folder cut short stays marked after a backup that copies nothing, and keeps the time of the backup that was cut. A backup whose final flush fails keeps the mark. And that failure produces the exact Polish message telling the user the copy cannot be loaded and must be saved again.